The batch run treats only a missing DIRAX file as a reason to stop with an error. If the pass over the list ends in any other way short of the list's end, the run still closes the plot files, flushes the table and reports success as if all went well. Only a pass that reaches the end of the list should produce that output. The exit status should come from one shared rule for the pass, and a missing picture should never lower it. File names in messages should be cleaned the same way the other tools clean them.

Right now `run_batch` compares `pass.end` only with `PassEnd::kMissingDiraxFile`. Any other early end falls through to `end_plot_files`, the table flush and the summary line. That tells the user the batch finished when it did not. I am turning the test around: anything other than `PassEnd::kListEnded` stops the run with `kExitError`. That also covers any end reason added later, which enumerating the bad cases would miss.

The final status is built inline today. It is an error when `pass.unreadable_entry` is set or `pass.skipped > 0`, otherwise a warning if pictures are missing, otherwise clean. I want that rule in one place, `least_exit_status(pass)`, so other callers judge a pass the same way. Missing pictures then raise the status to at least `kExitWarning` through `std::max`, which needs `<algorithm>`. This relies on the exit codes being ordered clean < warning < error, and I still need to check those constants. I should also confirm that `least_exit_status` keeps the error for unreadable entries and skipped rows, so behaviour does not quietly soften.

The console-text helper `shown_on_console` is being replaced across the project by `common::safe_text`. So the message about the buffer file being one of the program's own outputs switches to it, and the include changes to `common/safe_text.h`.

Tests should pin down a few things. An early pass end other than a missing DIRAX file exits with an error and leaves no fresh plot files. A clean pass with missing pictures gives a warning. A pass with skipped rows and missing pictures still gives an error.